Stopping the line queue at program end blocks the user-interface thread while a library call in progress is waited for, up to its bound plus a margin. The window freezes in that time. Shutdown should leave the caller's thread free and tell the caller once that wait is over.

Today `LineQueue::stop` clears the queued commands, once-keys and poll state, then calls `worker_.close(marginMs)`. That call blocks the caller's thread until the call in progress returns or its bound plus `marginMs` has passed. Only after that does the running job unwind, by bumping `generation_` and calling `progressed()` when `calling_`, or by resuming the waiter. Because stop runs on the user-interface thread, the whole wait freezes it. I want stop to return at once and hand the end of the wait to a callback.

I'll give `LineWorker` a `closeThen(marginMs, closed)` whose default simply calls `close` and then `closed`. Existing workers keep compiling and behaving as before. Concrete workers probably need their own override to get the benefit without blocking; that still needs a look. `stop` gains an optional `closed`, defaulted to empty, and passes a no-op when none is given. I'll also move the worker close after the unwinding, so the running job stops touching the library before the close begins. Tests should pin down three things: stop returns while a call is still in flight, `closed` runs once the call returns or the bound plus margin passes, and `closed` runs immediately when no call is running.